When a rider dabs, putting a foot down, the drawn rider's foot stays up on the peg or in the air. It never reaches the ground around the bike. The physics already knows where the ground is, but the scene drawing poses the rider with no ground at all. A dab beside a bank or on uneven terrain therefore looks wrong. The drawn rider should put his dabbing foot onto the scene's ground, the same terrain the scene is drawn over. A test should show that the foot leaves the peg and rests on that ground.

Today `gather` in the rider-drawing code builds each bike's drawing and poses the rider with `rider_pose(bike, nullptr, &d->pose)`. The second argument is the terrain the pose can place a foot on. The drawing passes null, so a dab is posed as if there were no ground, and the foot never comes down onto anything. The terrain is already there in the `SceneContent` that `draw_riders` receives. It just doesn't reach `gather`.

The fix is to thread `content` into `gather` and pose the rider against `content.terrain`. I want this exposed as a small named function, `drawn_rider_pose(content, bike, pose)`, declared in the scene parts header beside `draw_riders`. That gives a test a way to ask for exactly the pose the renderer would draw without running GL. I could instead let a test call `rider_pose` with a terrain directly. That would only test the posing, not that the drawing path feeds it the scene's ground, and the missing link is the bug here. The header needs forward declarations for `Bike` and `RiderPose`. The function stays a thin wrapper, so any later policy about which ground a drawn foot uses lives in one place.

Edge cases: a scene with no terrain should still work. `content.terrain` being null gives the old feet-up behaviour, which is also handy as the baseline in the test. Hidden riders and bikes without a rider model stay unposed as before. Only the source of the ground changes.

For the test I build a small `Terrain` by hand: samples at spacing 2, height 5 where x ≤ 62 and 0 elsewhere, one default tile material. That makes a bank rising to the bike's left. I place a dl250(2009) at x = z = 64 with its tyres on the level ground and `dab_amount` set to 1. Then I pose the rider once with the terrain and once with it cleared. The foot is taken as the end of the left shin: the knee translation less `shin_length` along the bone's y axis, which is the second row of the rotation.

The test pins down two things. First, the foot moves more than 0.25 horizontally from the no-terrain pose, so it really leaves the peg. Second, its height is within 0.05 of `terrain_height` at that point plus 0.125, which is probably the sole offset the posing uses. The test also needs more includes: the bike setup, rider, rider pose, terrain and scene parts headers. It runs under `TestHome` with `config_defaults` and `physics_start`, and finishes by destroying the bike and stopping physics.